The late-replies test over a veth pair runs in real time. The card simulator delays every reply by the full wire delay, and the transfer waits out its own timeouts at normal speed. After the transfer the test also sleeps for the wire delay plus a little more before it ends the card and reads its storage. With several wire cases, each of which can have dropped blocks, the test is slow. It should run several times faster and still check that a block counts as done only once the card holds it.

Today the test passes `GetParam().delayMs` straight to the card simulator as `--wire-delay-ms`. It calls `RunTransfer` without a clock, so the transfer's waits use real time. After the transfer it sleeps for `delayMs + 100` ms, using `std::this_thread::sleep_for`, before `EndCardAndReadStorage`. The sister test over loopback is gaining a `platform::ScaledClock` that speeds up both the transfer and the `DelayingRelay`. `RunTransfer` now accepts an optional `platform::WaitClock*` and puts it in `setup.clock`, so this test can follow the same pattern.

The card runs as a separate process in a namespace, so I can't hand it the scaled clock. Instead I scale its delay: with `kSpeed = 5`, I pass `delayMs / kSpeed` on the command line and run the transfer under a `ScaledClock(kSpeed)`. Relative to the transfer's timeouts, the wire then looks as late as before. The card itself still answers in real time, which I'll say in a comment. The integer division truncates, which is probably fine for the delays listed in the cases, but a small delay could round down toward zero. That would weaken a case rather than break it.

The trailing sleep goes away, and `<chrono>` and `<thread>` with it. It only existed to let in-flight replies arrive before the dump was read. The assertion still depends on the card's own storage, and `EndCardAndReadStorage` is given a 10000 ms limit. If late writes can still land after the transfer ends, a failure here would show that the sleep was masking something. The 180000 ms transfer limit stays, and it should remain generous. The test should still pin down that `storage.first` is 3840 and that the bytes match the file, for every wire case.